Only the peak height of a peaking EQ band is checked today, not how wide its bell is. The drawn curve therefore could use the textbook half-bandwidth width and still pass, even though the processor uses ln 2 times the bandwidth. The wanted outcome is a curve whose bell width matches the processor, so what users see matches what they hear.

The existing peaking test checks the gain at the centre grid frequency and that the centre snaps to the grid. Nothing checks the skirts. The usual cookbook form uses ln 2 / 2 times the bandwidth inside the sinh, and the processor's definition has no halving. A curve built either way would pass every current check, so the width is not pinned. Deriving the biquad coefficients from a hand-written definition is clearer than comparing against numbers captured from the current output. Those captured numbers would simply lock in whatever the code does now. I also match the processor's rounding: w0 is f0 times 6.544985e-05, and alpha uses 0.69314718.

The test builds one biquad for a +6 dB band at 1000 Hz with bandwidth 1.0. It takes f0 from FreqGrid[k1000Hz] and a = 10^(6/40). It then compares ResponseOf against ComplexLevelDb within kTolDb at k1000Hz−12, +12 and +24, away from the centre where width matters. Points on both sides catch a bell that is too narrow or asymmetric. If the response code still uses the halved form, it has to change in the same step. Any other band kinds that share the width helper probably need a look too.